The rule for how a printed page puts its texts in a language (Arabic only, English only, or "english / arabic" on a bilingual page) and the language values the print menus store live privately in the reports code. Invoices, their PDFs and previews need exactly the same rule and values, and copying them risks drift. Amounts on these pages also go through several separate formatters. I want one shared definition of the page language and its text rule, and one money formatter, so every printed page agrees.

Today this file has its own loc, which returns the Arabic translation from say for kArabic, the English source for kEnglish, and "source / arabic" for anything else. It always uses the file's kTextContext. The language constants it compares against are unqualified names, and ReportsCenterScreen uses them as well to set m_printLanguage. Amounts go through fmt, which calls CurrencyConverter::format. Elsewhere, the POS and counter screens call PosFormat::money. So there are two money paths and one private page-language rule.

I am moving the three language values and the rule into a shared PageLanguage namespace next to AppLocale. Because other callers translate under their own contexts, loc takes the context explicitly, and here I pass kTextContext. The shared version checks English first and only looks up the Arabic when it needs it. The result for each language is unchanged. I rather not put a second copy of loc in the invoice code, because that is exactly how the two pages would drift apart. I qualify languageChoices, bodyLanguage and reportTitle with the namespace. In ReportsCenterScreen I replace every loc call with PageLanguage::loc plus kTextContext. For money, fmt now uses Money::text with the Grouped format. I still need to confirm that Grouped really matches the old CurrencyConverter::format output. The POS callers use Plain instead.

One edge case: the bilingual value stored in the namespace is "Bilingual (AR/EN)". I also need to check where the old constants were defined and remove them, so stored settings keep matching. Tests should pin down PageLanguage::loc for all three languages plus an unknown value, which should produce the bilingual form. They should also check that report titles and the header lines are the same as before. A test on fmt should confirm that a zero balance after negated still never prints with a minus sign.